The workbook writer's vocabulary around "parts" is muddled. The set that records which package part names the written sheets have already claimed reads as if it held parts themselves. The routine that handles a sheet's comments is named as if it only emitted comment parts, though it mostly decides whether the sheet's comments and notes need rewriting at all. Nearby comments in other files also lean loosely on "parts". I want names and comments that say what these things are, with no change in behaviour, so the saving code is easier to follow and review.

The writer keeps three string sets, `taken_`, `usedParts_` and `usedRelIds_`. `usedParts_` gets a sheet's part name when `writeSheet` claims it, either the part the sheet was read from or a freshly chosen one. `writeSheet` checks it so that a second sheet backed by the same read part is not treated as "ours". `freshPart` checks it so that it never hands out a name already in use. It only ever holds names; the parts live in `package_`. Next to `usedRelIds_`, which clearly holds identifiers, the bare "Parts" reads as a collection of part objects. So I am renaming it `usedPartNames_`. That makes the `freshPart` test read plainly: the name is not in the package, not taken, and not a used part name.

`writeCommentParts` is named for its least common path. It returns early when `sameComments` finds the sheet's comments unchanged from what was read, and then the existing parts and references stay as they are. Otherwise it works out the commented cells and rewrites what belongs to the sheet's comments. It runs as `ctx.afterCells` from `writeSheet`, so what callers care about is that the sheet's comments and notes get settled. I probably want `writeCommentsAndNotes` to say that. I considered keeping "Parts" and only documenting the early return. But the call site in `writeSheet` is where readers meet the name, and there a name about the content reads better than one about the files.

I also considered merging `taken_` and `usedPartNames_`, since `freshPart` consults both. I am keeping them apart. `writeSheet` asks only whether a read part was already claimed by a sheet, and it must not see names that `freshPart` reserved for drawings or comments. Folding them together would change which sheets count as "ours", and this is meant to be a rename only.

Edge cases are about completeness rather than logic. Every use of the old member must move to the new name: the ownership check, the two inserts in `writeSheet`, the lookup in `freshPart`, and the declaration. Otherwise the build fails, which at least makes a miss loud. I still need to search the wider project for any other mention of `writeCommentParts` or `usedParts_`, such as friend tests or comments, and rename those too. In the same spirit I am rewording two comments elsewhere. The package's note on `unreachable()` will speak of package parts that no relationship chain from the root reaches. The test helper `regenerated` will say "the writer always writes these anew" rather than opening with "Parts". Both stay comment-only.

No behaviour changes, so no new test is needed to pin anything down. The existing round-trip tests should pass untouched. That includes the one relying on `regenerated` to decide which package entries must be carried over byte for byte, and it is the real check that nothing moved. If anything fails after a pure rename, I have mistyped an identifier somewhere, not changed semantics.